The command-line tool has no way to see the full catalogue of 71 errors, which fields each one checks, which tests (mensual, trimestral, cma) cover it, and whether it is enabled. It also cannot export the last detection's errors one per row. Both are needed so users can review the rules and load results into spreadsheets.

Right now the command table returned by Commands() lets users run a detection (detect), group the results by type or by service and type (group), count errors per type (counts) and read reports from the working directory (report). Nothing lists the error definitions, so a user cannot tell which tests check a given error or whether it is switched on. The only outputs of the last detection are aggregates or report files, and none of them gives one row per error in a form a spreadsheet can read. I will add two entries: errors, with an optional --test mensual|trimestral|cma filter, and log, with --csv or --json.

I am forward-declaring ErrorsCommand and LogCommand next to the other handlers and keeping the same Command shape of name, usage, Spanish description and handler. I am placing the two entries after group and before counts so the help keeps the inspection commands together. The handlers themselves still need writing elsewhere. Tests should cover an unknown --test value, log when no detection has run yet, CSV quoting of fields that contain commas, and errors listing exactly 71 entries.